When a sent NFC-e comes back authorised in the status code but the message code says something else, as another engine's reply can, the customer's e-mail is not queued. Authorised notes should be queued whether the status code or the note's own answer says so.

Today EnviarNFe reads the reply, logs it with Gravar_LogEnvio, and queues the e-mail only when Get_SituacaoNFe_ByStatus(retorno.CodigoMensagem) is kSituacaoNFCeAutorizada. That is right for a processed batch, where the status only says the batch was processed (104) and the note's own answer sits in the message code. But an engine that puts the authorisation straight into CodigoStatus, with a message code of its own, is never queued. I don't want to switch to checking only the status, because that would break the batch case. So I accept either code mapping to authorised. A status of 104 with message 0, or 539 with message 0, must still queue nothing.

The test should configure the engine's reply through QuorNFe.cfg keys (envio.CNFe_CodigoStatus, envio.CNFe_CodigoMensagem). It should check that 100/0 and 100/999 queue the note's key in nfceenviaremail, while 104/0 and 539/0 leave the queue empty. The config header comment also needs to document those reply keys.